Valve-gated moulds do not simulate correctly. When a closed gate leaves filled melt cut off from the front, the filling run stops with an empty-row pressure failure instead of treating that melt as at rest. When the ram pushes against a region with no way out, the run does not respond sensibly. A short shot can also be declared while the front is still advancing or a gate will open before the time limit. The run should carry on through these cases, and it should report a short shot only when nothing can restart the flow.

Today SolvePressure numbers every filled node as an unknown. For each row it counts the conductance entries in the lower triangle, and if a row has none it returns kPressureEmptyRow. A closed valve gate switches its elements off in UpdateValveGates, so a filled node that sits only on gated elements has no coefficient and the whole pass fails. A larger filled island behind a closed gate is no better. It has no front node, and under velocity control it has no inlet row either, so its block has no fixed pressure. PCG on that block is probably ill-posed. The solve cannot tell an isolated node that is a real fault from melt that a gate has legitimately cut off.

I will rewrite SolvePressure to take the FillingJob as well as the conductance, so it can see the valves, and it moves out of this file. Filled nodes that no conducting element links to a front node form a closed-off region, and under pressure control the inlet counts as a link too. Such a region is not a set of unknowns and keeps its previous pressures. The one exception is the region that holds the inlet under velocity control. There the ram compresses melt against a closed path, so those nodes get the injection pressure limit and state.inlet_closed_off is set; otherwise the flag is cleared. kPressureEmptyRow stays, but only for a filled node without coefficients that no closed gate explains. I could have simply skipped empty rows, but that would hide genuine mesh faults, so the gate check stays explicit. The call in SolveAndInflow passes job.

FillingPass already does nothing above the pressure limit. I extend that test with inlet_closed_off, and in pressure mode the inlet flow is still zeroed there. The driver's switch-over condition also takes inlet_closed_off. A ram pressing on trapped melt should switch to pressure control just as it would at the pressure limit, which keeps the behaviour consistent with the existing limit path.

The short-shot test is the other weak spot. It fires when the inlet flow is at or below kShortShotFlow inside the first valve-timer window. That can happen in a pass where the front has just reached new nodes, or while a gate is closed but due to open later. To catch the first case I add a run total, grown_nodes, which AdvanceFront increases by the size of its grown list; the driver compares it before and after the pass. For the second I add NextGateOpening, which returns the earliest open time after t among gates that have elements and a sane window (open not after close), or -1 if there is none. The driver evaluates it at the start time of the pass, because a gate opening in this pass lets the front through only in the next. A short shot needs both: no growth, and no opening before kTimeLimit. When a short shot is reported, ClosedGateHoldsMelt checks whether any switched-off gated element holds a filled node, and if so an extra line says a closed gate cut the melt off. It ignores out-of-range element indices.

Edge cases: jobs without valves make both helpers return early (-1 and false). A gate with open equal to t is already open and is not counted as a future opening. An empty gate list is skipped.

The test should pin the distinction. A lonely node is marked filled with pressure 1234. With its elements still active but not conducting, the solve must give kPressureEmptyRow. After its elements are switched off as if gated, the solve must return kPressureSolved, keep 1234 at that node, give a positive inlet pressure, and leave inlet_closed_off false.